The decimating FIR filter that takes the mixed signal from 11025 Hz down to 2205 Hz and then to 735 Hz is written as a private nested helper inside Baseband, with its rate-reduction factor passed in at run time. Other code needs the same filter, and that should not mean a second copy. It should be usable on its own without changing the baseband output at all.

Right now Baseband::Decimator keeps a doubled history buffer of 2 × taps complex samples. Each input is written at pos and at pos + taps, so the most recent taps samples always sit in one contiguous run. It counts inputs and emits one filtered sample on every factor-th push, adding up h[taps - 1 - k] × run[k]. The constructor calls reset(). Baseband sets up m_stage1 with lowPass(kTaps1, 1060 Hz, kInputRate, true) and a factor of 5, and m_stage2 with lowPass(kTaps2, 345 Hz, kInputRate / 5, false) and a factor of 3. Because the class is nested and defined in this file, nothing else can reuse it.

I'll take the class out of Baseband and drop its definitions from this file. The two stages will then be built from their taps alone, and the 5 and 3 probably become part of each stage's type instead of a constructor argument, since they never change. I need to check the new declaration for that. std::move is no longer used here, so <utility> goes as well. The shared version must keep the same behaviour: the history is cleared on construction and the first output comes on the factor-th input, not the first. A test should feed in an impulse and a steady 800 Hz tone, then check that both stages give the same samples as before, at the same places, with one output per 15 inputs overall. Separately, receiverFromSpec is being renamed to receiverFromChoice, and its callers will need a look.